When an undo snapshot is written onto a nearly full disk, the write fails and the user is told "Failed to record operation". The part of the snapshot that did fit is still left in the project's history folder. That file is never recorded, yet it uses up the last free room that smaller writes, such as the save on close, could still use. A failed snapshot should leave no file behind.

Today `writeSnapshot` writes the document, flushes it, and on failure fills in `reason` from `SaveFileCommit::writeFailure` and returns -2. The QFile is left open, and the truncated file stays in the history folder even after the QFile goes out of scope. I want to remove it on the failure path. Close alone is not enough: closing tries to flush the buffered rest, that flush fails on the full disk, and QFile::remove() treats a failed close as a reason to keep the file. So I close explicitly first, then call the static QFile::remove(path). I do this only after the reason has been taken from errno, so the message still reports the real write error. The snapshot is never listed as recorded, so deleting it loses nothing.

For the test, in FullDiskClosingTest I run one Add Text and expect exactly one history file. Then I fill the disk and shrink the filler by 4096 bytes so a few blocks are free, and run Add Text again. I check that "Failed to record operation" is shown and that the history folder lists exactly the same files as before. Last, I remove the filler, because the project is saved again on close.